The row kernel behind a simultaneous round's impacts is slower than it needs to be when every target must be worked out again. For each vector of neighbouring targets it sums all sources in one long chain of dependent additions, so the adder mostly waits on its own previous result. Please make this row path faster on whole-grid recomputes. Results must stay exactly the same, including odd grid sides, part-filled last vectors and targets of mixed opinion. The round kernel benchmarks, now measuring full recomputes, should show the gain.

Today ComputeRows walks the grid one row at a time and, within a row, one vector of n targets at a time. For each vector it builds the cell indices, clamping lanes past the row end to the last real cell. It starts the totals, then loops over all in.sources, adding one plane load and two mask loads per source through AddSource before FinishTotals. When all targets in the vector hold one opinion it loads straight from that opinion's plane. Otherwise it builds a lane mask from ownOpinion and picks between plane1 and plane2 per lane. The trouble is that every AddSource on a Totals depends on the previous one. With a single Totals live, the loop runs at the latency of the add, not its throughput.

The fix I want is to keep several independent accumulators live. The grid itself supplies them: the vector at the same x0 in the next row has the same source offsets (in.at and in.delta), only a different base. So I will pull the per-vector setup into a small struct: cells, lanes, base, planeBase, the same flag and the chosen plane. Then a templated runner processes kGroups of them, interleaving the groups inside the source loop. ComputeRows steps y by 2 and runs two groups. If y + 1 reaches in.side, it runs one group, which covers odd sides. I am pairing rows rather than unrolling along x. Pairing along x would need both vectors to fit in the row, and the part-filled last vector makes that awkward. Rows always have a partner at the same x0 except on the final odd row.

The fast path now requires every group in the batch to share one opinion internally. If either is mixed, both take the masked path. That is still correct for a uniform group, because its mask simply selects the same plane in every lane. The mask is built per group from in.ownOpinion at that group's cells, zero past lanes, just as before. I fold in.at[i] into plane1 before the load and take plane2 as plane1 + in.stride, matching the old addresses. For each target, the sources are still added in the same order i = 0 upward. So each lane's sums should come out bit-identical to the old kernel, which is what I want a test to check.

While here, FinishTotals stores vectors into arrays sized kMaxLanes, which may be larger than the vector actually in use. Whatever sits past the stored lanes is uninitialised. I will zero-initialise those four arrays so nothing downstream can ever see garbage. It is cheap and removes a possible sanitizer complaint, though the finishing loop probably only reads the first lanes entries.

Beyond this file, the benchmark needs to measure what this targets. It will force all impacts to be forgotten each iteration, so ComputeRound redoes every target. It will also cover the Kestane torus model alongside the Halvorn cases. The ring model's ComputeRound now marks everything stale when many cells changed, which makes the full recompute path more common in practice. Both impact models choose the round kernel in Prepare. None of that should need changes here, but I still need to check that the dispatched kernels share this ComputeRows.

A test should compare this kernel against the scalar or reference kernel on grids whose side is odd and not a multiple of the lane count. It should use a pattern where one row of a pair is uniform in opinion and the other is mixed, and also both uniform on different opinions. It should check impacts and source counts exactly. It should also run with edge on and off, since pad and stride differ.